The settings page keeps each of its five choice panels (shapes, borders, mixing, rotation, fit to screen) as three loose members: a group box, a caption and an array of buttons. Every place that handles a panel repeats the same loop or the same trio of names, so adding or renaming a panel means editing many scattered spots. The shape picture is also cropped by hand instead of reusing the page's own cutting routine. I want each panel handled as one unit, with one place that cuts pictures from a sheet, while the page looks and behaves exactly as it does today.

Today SettingsPage holds shapePanel_, shapeCaption_ and shapes_, then borderPanel_, borderCaption_ and borders_, and so on for mixes, rotation and fit. They differ only in button count: kShapeStyleCount, 2, 2, 1 and 1. The constructor, BuildShapes, Show, Retranslate and ShowCaptions each touch these triples by name. Show repeats the same loop three times, setting each button's chosen mark from the index held in shown_. Nothing is broken, but the three members of a panel are kept together only by naming habit.

The fix is to group each triple into one small templated aggregate over N in the header, with the group box, the caption and a std::array of N button pointers. I prefer this to a common base class or a std::vector because the sizes are fixed at compile time. BuildChoices already takes a std::span of ChoiceButton*, so the array member passes straight in. Once the panels share a type, Show's three loops can become one function template over N. It marks button i as chosen when i equals the given index, using an int cast so the comparison with the stored int values stays as it is now. Rotation and fit keep their single-button form and are still set from the bools shown_.rotate and shown_.fitToScreen, because those are toggles, not indexed choices.

Cut currently takes only x and always reads row 0. It returns an empty buffer when the sheet is narrower than x + w or shorter than h. ShapePicture builds its crop by hand with PixCreate24 and PixCopyRect at a centred offset, which is the same job with a non-zero y. I'll add a y parameter to Cut so its check becomes height < y + h, and have ShapePicture call it with the centring offsets. BuildChoices then passes 0 for y, so the choice sheets are cut exactly as before. One subtle difference is that the shape crop gains the bounds check. If the drawn sample were ever smaller than the centred rectangle, the picture would now come back empty instead of copying out of range. The sample is probably always kSampleWidth by kSampleHeight, so in practice nothing should change, but I'll keep that in mind.

The rest is mechanical, but it has to be complete. Every use of the old member names in the constructor's connects and the panel loop, in BuildShapes, in the titles and hints in Retranslate, and in ShowCaptions moves to the panel's fields. The Retranslate loop over shapes can stay bounded by kShapeStyleCount, since that is the array size. The header comments should still list the object names (P_Shapes, L_Shapes, B_Shapes0 and so on), because tests look widgets up by those names. The header needs the new aggregate declared before the class, and probably already has <array> and the QGroupBox and QLabel declarations it needs.

In the test file, the session and folder setup that SettingsPageTest builds itself can move into a shared browser-folder fixture, with the page held by value. That lets the fixture drop its own GameSession, host and temp folder wiring and focus on the page.

Tests should pin down behaviour that must not move. Each panel must still be found by its object name. Clicking B_BordersN or B_MixN must emit the matching index, and the rotation and fit buttons must toggle. After Show, exactly the shown shape, border and mix buttons must carry the chosen mark, and the captions must read the matching texts. A border picture sampled by pixel should still show the colour cut from the sheet at i times (kChoiceSide + 1), row 0.